The Chromium engine's page description (the pageInfo option) leaves Set-Cookie out of the headers it records for each response of the main document, so its history differs from the WebKit engine's. That is most visible on redirects and logins, where cookies are set along the way. Callers comparing or inspecting responses cannot see which cookies each response set. Each response in the Chromium history should list its headers as they came from the server, Set-Cookie included, in the same one-value-per-entry form as the other headers. Both engines should then describe a page the same way.

Today `Keep` builds each history entry from the `headers` of `Network.responseReceived`. It splits each header's value on newlines, because headers given more than once arrive folded into one. The browser does not put Set-Cookie in that object, so the history never has it. The comparison test works around this: it compares only Location and Last-Modified, and its comment says Chromium's history leaves Set-Cookie out.

The full headers come in `Network.responseReceivedExtraInfo`, keyed by requestId. The document's request id is its loader id, and that request's responses (redirects, then the final one) each get one such event, in order. So in `Take` I collect the `headers` of every extra-info event whose requestId matches loaderId, in arrival order. I would rather not match them up with `responseReceived` events one at a time, because the extra-info event can come before or after its response. After interception ends in `Render`, I overwrite each history entry's headers with the raw ones at the same index. I pull the newline splitting out of `Keep` into a shared `Lines` helper so both sources go through the same splitting. Where there are fewer raw header sets than history entries, or more, only the shared prefix is replaced and the rest keep their `responseReceived` headers. I keep `Last-Modified` read from the ordinary headers, which is fine. The raw headers need a member, and probably a reset per load; I still need to check where `documentMethod` and similar state are cleared.

The header needs declarations for `Lines`, `TakeRawHeaders` and the `rawHeaders` member. The comparison test should add Set-Cookie to the names it keeps and drop the comment's exception. It then pins down that both engines report the server's Set-Cookie headers on the right response, redirects included.